The tracker code hard-codes how the further tracker files are found. It carries its own limit of 32 files, builds the names "TrackerFile1…" and the settings-file section "Tracker" with keys "File1…" itself, and writes the five statistics counters one value at a time. Other parts of the settings code repeat the same kind of literal names. We want every registry and settings-file name, range and default to come from one description of the settings. That way a name or limit changes in one place and the readers and writers cannot drift apart.

Today this header declares kMaxTrackerFiles as 32. The implementation loops from 1 to that limit, reading NumberedName(u"TrackerFile", n) from the key, and MigrateTrackerFiles reads the "Tracker" section's "File" keys with a 256-character buffer. SaveStatistics opens the key and calls RegSetDword five times under literal names. The comments repeat those names and the 32. That duplicates knowledge that a settings table should own. So I look up the TrackerFile row and iterate from its first index for count entries, building names with RegistryName and IniKey and using its iniSection and iniBuffer. I read the IsTrackerInRegistry flag through its row and registryDefault. SaveStatistics becomes one call that writes only the listed ids, SaveSettingValues, which is declared next to SaveSettings. Because of that, the constant and its comment mentions go. The header now needs SettingsStorage.h rather than SettingsKey.h, and the .cpp includes SettingsKey.h, SettingsRegistry.h and SettingsTable.h directly.

The same header include swap and include reordering apply to the sibling headers and the test fixture. SaveAskOptions and SaveAskQuit switch to the same single-value save. keepImportedValues switches too, and now selects FirstRun rows that don't hold the registry default rather than naming LogFile and StandingSeconds. One thing to check is that the table's TrackerFile first/count and buffer keep the old 1–32 range and 256 size, so existing keys still match. Tests should pin down the following: a record reaches every configured further file, migration copies the settings-file entries once and sets the flag, and the counters saved still load back under their old names.